The open project's state, meaning its file path, header, archive file and workspace, lives in process-wide globals. Each window test therefore has to reset that shared state by hand, and any leftover value can leak from one test into the next. Each window should own its open project, and the tests should read the project state through the form they created.

Today the lab window test fixture opens a project through the form but then checks the bare globals: `ProjectFilePath` after `itmProjectClick`, and `ProjectHeader.modified` after publishing. It also calls the free `MarkModified()` to simulate unsaved changes. Those names stop existing once the project state becomes an object held by the window, so this test has to go through `form->openProject()` for the path, for the modified flag, and for marking the project modified. Other fixtures move the same way. The command-guard and window-read tests drop their `CloseProjectFile`, `RemoveWorkspace` and `DeviceState = 0` resets and use an `opened()` helper plus `form->deviceState()`. The project-file tests call methods on a `project_` member.

I could leave a global accessor in place for tests. That would keep the cross-test coupling, though, which is the thing I want gone. The assertions stay as they are. The path must equal the clicked file, the prompt text is unchanged, and `modified` must be 0 after a publish that saves. That pins down that publishing saved the window's own project.